Each control on a form is currently its own native widget, which causes trouble. Transparent labels need a workaround that copies the pixels under them and repaints the captions of labels they cover. Nested containers and hiding behave differently on each platform, and every backend has to reimplement mouse, press and focus plumbing for every kind of control.

I want the window to draw and route input for everything except the controls that really need the platform, namely list boxes and text boxes. Drawing, overlap and mouse handling should then come out the same everywhere, and each backend should shrink.

Today every `Control` owns a `NativeControl`. `createNative` fills a `ControlInfo` with kind, object name, tool tip, read-only flag, row height and `nativePlace()`, which is the place in the container's pixels, offset by the frame for a top-level control. It then calls `applyGeometry` and `setVisible`. The platform calls back through public entry points: `nativeMouse`, `nativePress` and `nativeFocusIn` on every control, `nativeEdited` on `TextBox`, and `nativeSelected` on `ListBox`. `Label` works hardest. It builds a `LabelDrawing` holding the pixels under it plus a list of `TextRun`s for the captions of labels it covers and then its own, and it calls `redrawAround` whenever its geometry changes. That machinery exists only because a transparent label is a separate native child that cannot see what lies beneath it.

The root cause is the one-widget-per-control model. If the window paints labels, pictures and the rest itself, a transparent label is just something painted later, and the shadow-caption and pixels-under logic can go. Lists and text boxes really do need the platform for editing, selection and screen readers, so they keep a native control. I'm calling it a field, and `Control` will hold a `NativeField` that is empty for every other kind. `createField` will also pass the accessible name, because the field is now the thing a screen reader talks to directly.

I could keep the per-property setters the old native side had. Instead I'll push a single state snapshot through `syncField`: place, visibility, and whatever `fillField` adds for the subclass, such as text and font for `TextBox` or items and index for `ListBox`. That way every change runs through one path and the backend only applies a whole state. `TextBox` replaces `fontSent_` with `shownFont_` so that it can tell when the font actually changed. Fields are no longer children of their containers, so the place becomes `placeInFrame` (measured from the frame's corner). Visibility becomes `shownInWindow`, which is true only if the control and every container around it are shown. Hiding a frame must therefore hide the text boxes inside it.

Because drawing moves to the window, `applyGeometry` has to know where the control used to be. `setPxGeometry` captures `placeInWindow()` before updating and passes it in, so both the old and new areas can be redrawn. Input no longer arrives per control. The window receives an event and the form routes it, so the public `native*` hooks become protected `mouse` and `press`. `edited`, `selected` and `keyMove` become private, and `Form` is made a friend so that it can deliver them. The window must keep honouring the rule that the control which got a press receives every event until release; I reworded the `MouseEvent` comment to say that the window hands events over.

Other files follow. Backends convert their modifiers and buttons into the common event flags and hand mouse events to the form instead of building `MouseEvent`s. Their label painting, outline clipping and per-window buffers probably go away. `Canvas` takes its scale from `Screen::scale()` and allocates surfaces itself. The form exposes its backend for creating fields and reading the icon. I still need to check every caller of `native()` and of the removed label drawing.

Tests should cover several things. A text box inside a hidden container is reported as not visible. Moving a nested container places its field at the summed whole-pixel offsets measured from the frame corner. Typing into a text box updates its text, and choosing a row updates the list index. A press followed by a move outside the control, then a release, all reach the pressed control. A screen reader's press raises `Click`. Changing a text box's font resends the font, while leaving it unchanged does not.